Several benchmark fixtures each start the demo program with the same long, copied block. It writes a fake registry file that points at the demo directory, sets the environment variables, mutes message boxes and fixes the frame time. Any tweak to how the demo boots has to be repeated in every copy, and the copies can quietly drift apart. The fixtures should share one startup path.

Right now the Demo constructor builds the startup environment by hand. It writes system.ini into the temp dir with an App Paths entry for Velmora.exe pointing at SourceDir()/demo. It points VELMORA_HKLM and VELMORA_HKCU at the temp dir. It installs a message hook that swallows every box, then makes a ZProgram with a lock file in the temp dir and a fixed frame time of 1/30. It bails out if StartUp("") fails. The Dense fixture in another bench has the same block. I'll move all of it into one helper, vbench::StartDemo, declared in a shared demo_start.h. The helper takes the temp dir and returns the program pointer.

The catch is failure reporting. Today a failed StartUp leaves a constructed program behind and the fixture checks the bool. With the helper, the signal becomes a null pointer, so the helper must return null when startup fails, not a half-started program. Each caller then checks !program: Demo returns early and Dense sets its error. The tmp object has to outlive the program, because the lock file and ini files live in it. Both fixtures already own tmp as a member. A quick bench run should confirm the engine still reaches running within its 200-step wait.